Every transaction nudges all routes from scratch, starting from the raw routes. As a result, a line that was never touched can still shift or change its crossings when some unrelated part of the diagram is edited. Those lines also get called back even though nothing about them changed. The nudged layout of the previous transaction should be kept wherever nothing changed nearby, and re-nudged only around areas where routes were rerouted or deleted. That keeps edits local and stable for the user.

Today processTransaction rebuilds the grid, reroutes the connectors in toRoute, and then hands every connector's raw route to a freshly built Nudger together with its sourceExit and destinationExit. The nudger has no memory of the previous transaction. So even when nothing near a line moved, its nudged result can come out differently, and the loop afterwards finds that points differ from display.ps and calls it back. What I want is for the nudger to start from the previous display route of each connector it may keep, and to be told which areas have changed so that it only reworks those.

The changed areas are more than the changed boxes. For each rerouted connector, its old route, its old display path and its new route all count, segment by segment. So do the segments of any connector that was deleted since the last transaction. Deletion happens in deleteConnector, so that function has to record its display route's boxes into a vacatedAreas list on the core. That list is consumed and cleared here. I mark rerouted connectors with a flag so they get no previous route: their old display no longer matches their new route. Connectors with an empty display get none either. The flag is reset once it has been read.

The Nudger then takes plain point vectors rather than the struct with exits. It gets a reuse call for the previous routes and the changed boxes, and a bucket index so it can find routes near a box quickly. segmentKeepsOut in the route-shape code probably loses its last user and can go. A test should run the same edits with and without nudging. It should check that after each edit the routes stay valid, that callbacks name exactly the changed connectors, and what nudging may do to crossings.